The event list's source file holds its own table of column headings and default widths, plus the lookups that read it. That table describes the columns themselves, not the list-building logic around it. Other parts of the program that need a column's heading or default width end up going through the list code. The heading and width data should live in a place of its own. The list must still build and size its columns exactly as it does today.

Right now the list file has an anonymous-namespace `columnInfo` array with eleven heading/width pairs, an `isColumn` bounds check, and two public functions, `columnHeading` and `defaultColumnWidth`. Both functions return an empty string or 0 for an out-of-range index. Inside the file, `EventListBuilder`'s constructor skips the public function and reads `columnInfo[column].width` directly to seed `m_widths`. The event-column enum itself is also being moved out of the shared app-state header into a header of its own, so this is one piece of breaking that header apart. I'll move the table and both lookups into a dedicated column-headings unit and include it here. Keeping that header free of list-building code means any caller that only wants a heading or width doesn't have to pull in the list. I'll also include the list-request and calendar-cache headers directly, since this file uses them and probably got them indirectly before.

The builder should call `defaultColumnWidth(column)` rather than reach into a table it can no longer see. Because the loop runs from 0 to below `EventColumnCount`, the bounds check never fires there, and the widths come out the same. The headings, widths and out-of-range behaviour have to move over unchanged: "Line No" at 56 through "Hours" at 50, empty string and 0 outside the range. Every user of `columnHeading` or `defaultColumnWidth` needs to pick up the new header. A test should check all eleven headings and widths, the results for -1 and `EventColumnCount`, and that the list's heading at index 7 is still "Location".